On Linux, the guest address window cannot report which pages the game has written. The written-pages query always returns -1, so the graphics side must compare or re-upload whole ranges every time. Where the system can watch writes, the query should report the actual written pages, and it should still answer -1 where watching is unavailable.

Today plat_written_pages in this file is a stub. It ignores its arguments and returns -1, and its comment says callers must compare or re-upload. plat_reserve_guest records g_low, g_high and the page table, installs the fault handlers and sets up the alt stack, and nothing more. I want the real query to live in its own source file. So I drop the stub from here and have plat_reserve_guest call plat_watch_start(low, high) once the window is recorded. That registers the window a single time. When the system has no asynchronous write protection, it returns false and keeps the reason for the first query, so reservation itself still succeeds.

The header contract needs rewriting to cover several cases. Pages are 4 KiB. A full list (count == max) resets the whole range and means every page counts as written. Pages never asked about, and decommitted pages, read as written. The result is -1 for no watching, a range outside the window, max below 1, or a failed query. The old test that expects -1 unconditionally has to go. The Vulkan no-tracking test should inject its own -1 source so it no longer depends on the host. New tests should pin down the full-list reset and the "first query reads as written" rule.